The forecast service answers a request whose target is too long with the same 400 it gives for a bad parameter, so a client or operator cannot tell "your URL is too long" from "your query is wrong". Over-long targets should get 414 URI Too Long, and the exact length limit should be pinned down.

Today the refusal test sends a valid query padded with 400 extra characters and expects 400. That means the overflow is probably folded into the generic bad-request path, with the same status as a wrong unit or a malformed place code. I want the service to keep reading a target of up to 256 bytes and to answer 414 when it is longer. That status is the one HTTP defines for this case, and it costs nothing extra. The limit check itself still needs a look, to be sure it compares with `>` against the target length and not with `>=` against something else.

The test has to pin the boundary from both sides. At exactly 256 bytes (the 32-byte prefix plus 224 pad characters) I use `u=x`, so the expected 400 proves the request was actually parsed and refused for its unit, not cut short. At 257 bytes the query is otherwise valid (`u=c`), so 414 can only come from the length. The other refusals in the test keep their statuses.